When a database call fails, the exception carries the driver's text but not the statement that failed. Drivers often repeat that statement, whole or in part, inside their message (for example "Failed to send '...'"). An error box then cannot tell the driver's own words from the echoed SQL and parameter values. A failed statement's exception should carry the statement text and the value of each "?" marker. A failure of the connection itself carries no statement.

Today CDBException holds the return code, the driver's text, the call site and whether the session ended. Nothing ties it to the SQL that ran. The code that builds the exception reads the handle's diagnostics and has only the handle, so the statement has to be remembered per statement handle ahead of time. I'll keep a map from statement handle to what was last sent, guarded by the same mutex as the connection bookkeeping. The handle's reset erases the entry so a freed handle never lends its statement to a later one. When the exception is made for a SQL_HANDLE_STMT, it copies the entry in.

The header gets a plain value type: the SQL text and, for each marker, its value as text, a null flag and a bytes flag. Numbers are written as digits and times as "YYYY-MM-DD HH:MM:SS", the way a driver would print them. Binary values are not copied, because a curve's bytes can run to megabytes. They are only flagged, since a driver prints them as hex digits. The exception holds a vector rather than one optional statement. That leaves room for a call that ran several statements, and for none when the connection fails.

While here, I'll pull the session-ended rule out into a pure function of dead-flag, psqlODBC and native code, so it can be tested without a server. The recordset case in SessionsTheServerEndsAreLostConnections should check that exactly one statement comes back, with its SQL and the marker value "1".